Today the operator slots of the wrapper types carry their own private guard that turns escaping native exceptions into Python errors. Its catch-all message always speaks of "an operator". Other slot files, such as the call and attribute-read slots, now need the same guard, with a message that names their own context. Each file keeping its own copy invites drift between them. One shared guard should serve every slot and name the failing kind of slot in its message. The operators should behave as before, still reporting "an operator".

The operator file opens its anonymous namespace with a template, `shielded`. It runs a body inside a try block and returns the given failure value if the body throws. A `std::bad_alloc` becomes `PyErr_NoMemory()`. Any other `std::exception` becomes a `RuntimeError` carrying `what()`. Anything else becomes a `RuntimeError` with the fixed text "Unexpected native failure in an operator." The slots that use it are `apply` (behind the number operators), `length`, `contains`, `item_at`, `assign_item`, `subscript` and `assign_subscript`. Their failure values are either `nullptr` or -1. The template exists for one reason: no native exception may unwind into the interpreter.

The attribute-read slot `wrapper_getattro` is about to gain a property cache. The call slot is about to gain a vectorcall path. Both do native work that can throw, so both need the same guarantee. Copying this template into each file would give three copies that can drift apart. The fixed word "operator" would also be wrong in an attribute read. So I am lifting the guard into a shared header, `wrapper/shielded.hpp`. It takes one extra argument, a short phrase that names the kind of slot. The attribute file will pass "an attribute read", and this file will pass "an operator" at every site. The phrase is probably spliced into the catch-all text, and I need to confirm that the header builds the message so the operators still say "Unexpected native failure in an operator."

I considered one shared guard with a generic message and no context argument. That is simpler, but the message loses the one useful hint it gives about where the failure happened. I also considered one guard per file, which is what we have now, and it is exactly the duplication I want to remove. A plain `const char*` phrase costs nothing, and the header can keep the function template `noexcept`, as it is today.

After the move, this file no longer needs `<exception>` or `<new>`, because those were there only for the catch clauses. `<utility>` stays, since it still appears among the includes. Each call site keeps its explicit template argument where it had one. For example, `shielded<PyObject*>(nullptr, ...)` stays that way, because `nullptr` alone would deduce `std::nullptr_t`. The bare `shielded(-1, ...)` forms still deduce `int`, which matches what the `int` slots return. I need to check that the new header's parameter order is failure value, then context, then body, and that it forwards the body the same way as before.

Some cases must behave exactly as before. In `length` and `contains`, a missing payload returns 0 without going through the guard's failure path. In `apply` and `item_at`, `no_host_value` still sets the TypeError and returns null. Python exceptions set inside the body are untouched, because the guard catches only C++ exceptions. Only the lambda bodies are wrapped, so anything thrown inside them is still caught.

For tests, I want to pin down that a host method throwing a `std::exception` from an operator surfaces as a `RuntimeError` with its `what()` text. An allocation failure should surface as `MemoryError`. An unknown exception should produce text that still mentions "an operator". A matching case for attribute reads should show "an attribute read", which confirms that the context argument actually reaches the message. The existing operator tests should pass unchanged.